The full-screen music page shows the song title, the singer's photo and the singer's name, but it plays nothing. Opening a song should play the list from the tapped track in a player bar under the photo, and the music should stop when the page closes.

Right now PlayerSuperViewController stores the tracks and the start index in initPlayerViewController and records disableDownLoadBtn_. No player is ever made, so the page is silent, even though the header comment says the bar comes with the page. I want one shared PlayerViewController for every music page rather than one per page, so two pages never have streams running at once. I make it on first use in sequential mode with setShouldReizeView, and I keep it in a NoDestructor so exit never tears down its stream and timers. initPlayerViewController passes the download setting, the tracks and the index to the bar, and clamps a negative index to 0.

In viewDidLoad I place the bar just below the name label, fill the rest of the page's height with it, add it to the view and start it. The bar's controls are white, so the page needs the dark music_bg picture behind everything, and the name label turns white too. A new destructor stops the bar, resets its play button and detaches its view, but only when a player was set up for this page. The test should check that the bar's superview is the page's view, that currentTrackIndex is 1, and that a streamer exists while the page is open. After the page is released, the streamer should be gone and the bar should have no superview.